Drawing a bitmap that is scaled up along the axes is slower than it needs to be. Each destination row is re-gathered from its source row even when neighbouring rows map to the same source row. At exactly double size, it also pays full per-pixel cost. This scaled blit path needs to be faster.

For an axis-aligned transform, fetch computes a source row index from inv_.d and inv_.ty. It then gathers n pixels into row_ through the precomputed cols_ table, one indexed load per pixel. When the bitmap is enlarged, consecutive destination rows clamp to the same source row, so the gather produces an identical span again and again. Every new source row also starts on cold cache lines. At twice the size, cols_ is a simple pattern, each source column repeated twice. A generic indexed loop does not exploit that.

I plan to keep a small record in the header of which source row, x0 and n row_ currently holds. fetch can then return row_ unchanged when sy and x0 match and the requested n fits within the cached one. prepareColumns must reset that record whenever cols_ is rebuilt. A stale hit after a geometry change would be a bug. Another path may also write into row_, such as the solid-colour fill or the non-axis-aligned sampler, and it would then need to invalidate the record as well. I need to check that.

For inv_.a == 0.5, I will detect once per prepareColumns whether cols_ forms clean pairs and at which phase (0 or 1), and store that in pairPhase_. If no clean pairing exists I store -1 and the generic loop is used. The doubled gather needs to handle an odd leading element when the span starts mid-pair and an odd trailing element. I will also prefetch the next source row across the column range.

Tests should compare output against the generic gather for both phases, odd and even span starts and lengths, and spans that change between rows. They should also cover a transform that changes between draws, so that the cache reset is exercised.